The validator that drops typed or pasted line breaks is written out twice, once in the notify dialog and once in the main window. Each single-line field has to end up as one line of Config.ini, so both places need the same rule. I want one shared definition, so the two copies cannot drift apart.

The notify dialog defines its own `NoLineBreaks` QValidator in an anonymous namespace. Its `validate` walks the input from the end, removes every '\n' and '\r', steps `pos` back by one for each character removed before the cursor, and always returns Acceptable. The main window source has an identical class with a slightly different comment. The reason for both is the same: Config.ini holds one value per line, so a pasted break would split a setting. Keeping two copies means a fix to one, such as cursor handling, could miss the other.

I'll move the class into its own header, app/no_line_breaks.h, include it in both files, and delete the local copies. The existing uses in each file probably keep compiling as long as the shared class keeps the same name. I still need to check the namespace it lands in. A test should check that a paste containing CRLF in the middle loses both characters, that the cursor after it moves back by two, and that the result is still Acceptable.